The test sources don't match the project's formatter. Many lines in the world-rules tests run past the column limit: long EXPECT_THAT matchers, frame comparisons with trailing messages, and a call followed by an explanatory comment. Other test files have the same problem, and some also have includes and using-declarations out of the formatter's order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the test files brought into the formatter's output, with no change to what any test checks, so that later formatting runs leave them alone.

The world-rules tests currently put whole assertions on single lines. Examples are the EXPECT_THAT that checks the windows on the built-in display's second Desktop after the studio display is disconnected, the checks on studio's first Desktop once the built-in display goes away, and the messageOf checks for "“nope”" and "has no Desktop 3". The EXPECT_EQ on window 103's frame also carries its "same place on the display" message on the same line. All of these run past the column limit the formatter enforces, so each formatting pass reflows them. The fix is to make the file match what the formatter produces.

The wanted result is purely mechanical. An over-long EXPECT_THAT breaks after its first argument, and the matcher aligns under that first argument, just after the opening parenthesis. A streamed failure message moves to a continuation line starting with `<<`, indented further. Assertion names, matcher arguments, expected window numbers and message substrings must stay exactly as they are. I'll check every wrapped line against its original so that no number in the ElementsAre lists, such as 102, 104, 105, 107, 108, 109, gets dropped or reordered.

One awkward case is the second userRemoveDesktop call in RemovedDesktopHandsItsWindowsToTheOneBefore. It has a trailing comment explaining that the first Desktop has no Desktop before it, so the next one takes its windows. With the comment in place the line is too long, and the formatter splits the argument list, leaving the 1 alone on the next line with the comment after it. I could move the comment above the call to read better. But I'd rather accept the formatter's output here, so that the file is exactly what the tool produces and a rerun changes nothing. Moving comments around is a separate stylistic choice I can make later if it bothers anyone.

The same treatment applies across the other test files. In the world-file tests, the SimBackend constructor's initializer list moves onto its own line. The long loop over malformed JSON texts wraps its braced list. The addWindow call that sets moveDelaySeconds breaks before the member access. That file also has its own header included first and separated by blank lines; the formatter's include sorting folds it into the alphabetical block with the other "windowsystem/…" headers. In the layout-commands tests, the using-declarations are reordered so that `using testing::ModelHarness` follows the `::testing` ones. Other changes there include wrapping the RefusedSaveCase rows, splitting the long System Settings string literal across adjacent literals, and reflowing the ternary in the cancelled-apply test. The fake-window-system tests get their trailing field comments realigned and their long lines wrapped.

On edge cases: splitting a string literal into adjacent literals is safe, because C++ concatenates them, so the expected refusal text stays identical. Moving the world-file header out of first position loses the usual check that the header compiles on its own. That is probably acceptable, since the header likely has its own users, but it's worth a look if the project relies on that convention anywhere. Reordering using-declarations can't change name lookup here, because they only bring names into scope.

No test should change behaviour, so there's no new test to add. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If the formatter configuration itself also needs touching to settle the limit or the include ordering, I'll check that it is committed alongside, so everyone's formatter agrees.